Some items fail to size without saying why. An air cooler whose block names its exit stream but not its inlet, or its inlet but not its exit, gives no configuration. So does an exchanger that names a shell inlet but no tube inlet. Neither says which slot is missing. A pump whose "category code" is empty has no group to size by and is also passed over with no message. Each of these should fail with a reason that names the missing or empty slot and the record or database involved, so the user can fix the document.

The failure-reason test already covers a set of missing pieces, each row giving a document, the item, the object type and the exact reason text. The exchanger start-up only explains the case where there are no stream slots at all: no "Type" naming the block and none of the slots of its own. When the slots name one half of a pair, the configuration lookup probably finds nothing and the item drops out without a named error. The pump start-up test likewise expects no message today for a missing "equipment information" or "category code". That is the same silence I want gone.

For the exchangers I want one uniform sentence. It names the slot that is given and the one that is not. It says where it looked, which is the component record and the simulator block "B1". It ends with what the exchanger lacks: "inlet stream", "exit stream", "tube inlet stream". A single format string filled through snprintf keeps the three expected texts in step, so I don't have to spell each one out. Four short strings fit easily in a 512-byte buffer. That needs cstdio. The check itself belongs next to hx_stp_report_no_stream_slots as a sibling report. Folding it into that function would blur "no slots" and "half a pair", which are different mistakes for the user.

For the air cooler I build documents from the "air-cooler" fixture by erasing "Inlet stream" or "Exit Stream" from B1's slots. That covers both directions of the pair. For the two-stream exchanger I replace the slots with only "Shell inlet stream" set to H1. The air-cooler rows carry Make<CHxObj> in the last field like the crusher row does, and the shell-inlet row carries nullptr. I keep that split as the table's existing convention expects; what the field drives still needs a look before I rely on it further. The slot names are case-sensitive, "Exit Stream" against "Inlet stream", so the expected text must quote them exactly as the document does.

For the pump, I empty "category code" and set "sizing class" to "pump". That way the only missing piece is the category code, and the reason can't come from some other gap. The expected text follows the start-up's existing phrasing: the slot, the "equipment information" it sits in, the database "P101COMP", then "The item cannot be sized." The core start-up test needs matching messages for the missing equipment information and missing category code rows, since those now speak too.

The test should pin down the full reason text for each row, including its prefix: "Size failed:" for the exchangers and "start-up failed:" for the pump. A reworded message or a fallback to a generic one would then be caught, not just the fact that the item failed.